The editor window's header has no readout. When the player turns a knob or drags a slider, nothing in the window says which parameter is changing or what value it now has. Nothing names the current program either. The header area should show the current program. As soon as the player touches a control, it should switch to that parameter's name and value and keep showing it for as long as a drag lasts. After a short rest it should go back to the program. This gives players feedback on what they are editing without needing the host's generic parameter view.

Right now the editor forwards control changes in valueChanged to effect->setParameterAutomated and then marks the control dirty. beginEdit and endEdit are inherited without change, so they tell nothing to the window itself. The frame holds only the 38 controls, and the header has no view that could show text. I'm adding a ProgramDisplay view at a fixed rect in the header, kDisplayRect (262, 14 to 572, 62). It goes into the frame last, so it lands at index 38, and it has to overlap none of the controls. The frame owns it, so close() only needs to null our pointer, next to the other control pointers.

What the display shows depends on a small amount of state: shownParameter (-1 means the program), a count of open gestures, and the tick of the last touch. touchParameter is called from valueChanged, but only for real parameter indices, which is the same guard used before reporting to the host. It is also called from beginEdit. It ignores indices that have no parameterInfo. endEdit decrements the gesture count without letting it go below zero, because hosts or controls can send an unmatched endEdit. It also restarts the rest timer, so the value stays on screen for kDisplayRest (1500 ms) after the button comes up, not from the first touch. refreshDisplay runs from idle() and falls back to the program once no gesture is open and the rest time has passed. The subtraction of tick counts is unsigned, so wraparound is handled. I'm using idle polling instead of a separate timer because the editor already polls there to keep the menus in sync.

On open(), the state resets and the display is refreshed, so a reopened window starts on the program. The tests should check that the frame now holds 39 views, that view 38 is getDisplay(), that its size equals kDisplayRect, and that no control overlaps it. The screenshot tool gains a --drag mode, which lets the value shown during a gesture be captured.